Recommended tickets reach the settlement functions as display strings such as "4&1&3" or "1-4-3", and the code has to re-parse that text to learn which boats were bought and whether the ticket is a box. Settlement should take the ticket's structured form, the boats plus a box flag, so callers no longer pass formatted text and the result window no longer reformats it.

Right now CombinationsBought walks the string, keeps up to three characters between '1' and '6' as lanes, and uses IsBoxTicket on the text to spot a trifecta box. The forecast's ticket lists probably need to hold Ticket values instead of strings. Once they do, both CombinationsBought and SettleRecommended take const Ticket&. The lanes then come from ticket.boats, and the box comes from ticket.box. I keep the 1–6 guard on lanes and keep the rule that the count must match BoatsOf(AnyOf(bet)). The box sorts through InOrder before the permutations are generated. An empty Ticket still buys nothing. The header comment changes to say this: none for an empty ticket or one whose boats are not the bet type's count.

Callers have to change too. AddDayResults iterates Ticket values. RaceResultWindow builds its label from the lanes, joined by "-" or, for a box, by "=" with BOX added. The payouts test goes through a helper that turns "4&1&3" into a Ticket. It should still show that a box settles over six orders and hits 1,180 yen, that "1-4-3" buys one combination and misses, and that an empty Ticket yields zero combinations.